The threaded scan is only checked against the single-thread scan for MPEG-1 material and a handful of system and damaged streams. MPEG-2 interlaced content, meaning frame pictures with interlaced motion and true field pictures, is never compared, so a threaded run could silently produce different planes on DVD-style sources. Extend the equivalence check so that both kinds of interlaced MPEG-2 stream give exactly the planes of a single-thread scan.

The test ThreadedScanGivesThePlanesOfOneThread collects movies and compares each threaded result with what one thread produces. Right now it always includes three bundled files: mixed_b2_g12.mpg, dissolves_b0_g15.m1v and cuts_b2_g30_nosc.m1v. When CINELLE_CORPUS_DIR is set, it also adds es_truncated.m1v, sys_240_b2_open_g12.mpg, vcd_mplex.mpg and es_seqchange_size.m1v. None of these is interlaced MPEG-2, so nothing checks how runs split and hand over on that material. I'll add the bundled mixed_m2_ilme_b2_g15.vob to the always-present list for interlaced frame pictures. Field pictures go in the optional list as mpeg2/m2_fields_352x288_tff.m2v, since that file lives in the main corpus.

Field pictures need their own case. They are probably never built at hand-over, so a run that starts with them should fall back to being scanned again on one thread. I'll write that down in a comment so a reader knows what the field file actually exercises, and I'll extend the header comment to name both interlaced kinds. What the test must pin down is exact plane equality for both streams, including at run boundaries where a field pair or an interlaced B picture could straddle a split. If the scanner doesn't already do the single-thread rescan for field-led runs, it probably needs a look.